The cell grid tests have grown wordy. The definition tests keep taking a built definition apart and putting it back together just to change one property. They set widths column by column in small loops. They split checks that share setup across separate tests, and they include headers the shared probe header already brings in. The click, column-IO and paint-allocation tests have the same padding in their comments and includes. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that the next change to the grid is quicker to review.

The definition tests build their JSON through a helper, `Definition(key, typeHidden)`, which always writes a `ColCount` of 4 and always names the last column "Receive Time". Two tests need something different. One wants a stale column count of 2, and the other wants the last column named "Date/Time \\ 100%". Each of them unpacks `Properties` and sometimes `Columns`, edits one field and writes everything back, which takes four to six lines per test. I'd rather add two defaulted parameters to the helper: a column count and the name of the last column. The caption stays "Receive Time" and the widths stay the same, so every existing caller keeps producing the same object. Only the count in `Properties` and that one name change.

Widths are another repeated chore. Two tests keep a C array and loop over `SetColWidths`. The probe grid should take a whole list at once through `SetWidths`, which mirrors the `Widths()` accessor these tests already compare against. I need to check that the probe exposes it, or give it one there. That keeps the per-column setter for the one place that really sets a single width, the blank-key test.

A few tests can merge without losing anything. The stale-count test and the hidden-column test both load an unkeyed definition and check names and widths, so they can live in one test that reassigns `grid`. Because the key is blank, dropping the first grid should not touch the store. The wrong-kind test repeats `MessageOf([&]{ grid.LoadDefinition(...); })`, and a small `load` lambda removes that noise while keeping the exact message texts. The only `EXPECT_THROW` stays as it is. In the blank-key test, reading the file twice becomes one `contents` lambda. I lose the `ASSERT_TRUE` on the second open, but a missing file reads as empty and still fails the comparison with a `before` that was asserted non-empty. In the slash test, `Loaded(...)` replaces the stack grid, so the grid now dies right after the check rather than at the end of the scope. That should not matter, but I'll keep it in mind.

Includes come next. `<gtest/gtest.h>` and `<vector>` are probably pulled in through `cell_grid_probe.h`, since `Names` and `Widths` are vectors and the fixtures derive from `::testing::Test`. I need to confirm that before dropping them, and the same goes for the sibling test files. `<QDir>` looks unused here, which still needs a check. I'll turn the fixtures into plain `struct`s, because `protected:` buys nothing in a test.

The other grid test files get the same treatment. Multi-line comments that wrap early fold onto fewer lines. In the column-IO file, three tests about settings that travel only with what uses them become one, and the unused `FontOfHeight` goes. The paint test's long header comment gets shorter without losing what it says.

What must stay pinned is behaviour, not shape. That covers the widths and column order after a stale count, `InternalColChange` staying false, the layout of a column saved hidden, the exact error strings, the store file left byte-for-byte unchanged by a blank key, and a slash-bearing name reading back 123. The merged tests still need to pass when run alone and under the full suite. The per-test `QTemporaryDir` settings path should keep them independent.